Opening a large library currently waits for the whole store file to be checked before the window can appear. The window should open at once. Nothing the user changes should reach the file until the check passes, and a damaged file should get no writes at all. Held changes must not be lost, and they should be written as soon as the file is found sound.

Today ModelContext::save writes whatever is pending, along with any rows from an alsoWrite callback, as soon as it is called. Once the integrity check runs in the background, I need the context to hold writes. While held, a plain save keeps its changes pending and returns true, so callers don't show spurious failures. A save that brings its own rows through alsoWrite has to return false with an error instead. Otherwise its caller would think those rows were stored and drop them. Releasing clears the flag, emits writesReleased, and then saves straight away. If that save fails, saveFailed reports it and the changes stay pending. I'd rather gate everything in save than in each caller, since all writes through the context already pass through it.

Some tables are written directly, not through save. KeptMarks is one, so it must check writesHeld, queue its paths, and flush them on writesReleased. That signal has to fire before the held save runs. The early return for "no changes and no alsoWrite" stays first. A test should open a store with the check deferred and make a change. For a sound store, the change should be written once the check passes. For a damaged one, the file's bytes should stay untouched.